The bench tool can only choose the video decoder's thread count for `seek`. `play` always uses the movie's default, so there is no way to compare playing on one thread with playing on several. The decode thread now plays on a one-thread decoder and switches to a multi-threaded seek decoder at key frames after far seeks, but the bench reports none of this.

`play` should take an optional THREADS argument that works the same way as it does for `seek`. Its JSON should say how many hand-overs happened. `seek` should say whether the seek decoder ended up in use. This lets the new behaviour be measured and checked.

Right now `Play` builds a `TFFMpegMovie`, opens the file, optionally limits the picture cache and then pulls every frame in order. It never touches `videoDecoderThreads`, so whatever thread setup the movie picks by default is the only one `play` can measure. `Seek` already takes a `threads` argument: -1 means leave the movie's default, 0 means automatic, and anything else is written into `m.videoDecoderThreads` before `OpenMovie`. `main` already parses an optional fifth argument for `seek` with `argc >= 5 ? std::atoi(argv[4]) : -1`.

This matters now because of how the movie opens its decoders. `OpenPost` now opens `videoCodecContext` on a single thread. It opens a second context, `videoSeekCodecContext`, with frame and slice threading only when `VideoDecoderThreadCount` returns more than one. The decode thread can hand pictures over from one decoder to the other at a key frame, and it counts these in `HandOverCount()`. `OnSeekDecoder()` tells whether the seek decoder is the one in use. So the thread count passed to the movie now decides whether a second decoder exists at all. Playing with 1 thread and playing with several can therefore behave differently, and the bench has to be able to pick between them.

I'll give `play` the same optional trailing THREADS argument that `seek` has, and parse it the same way in `main`, defaulting to -1. In `Play`, I set `m.videoDecoderThreads` only when `threads >= 0`, before `OpenMovie`, mirroring `Seek`. Reusing that meaning keeps the two modes consistent: 0 still means automatic and a missing argument means the default. The header comment and `Usage()` need to show `[THREADS]` for play too, or the help text becomes wrong.

For output, `play` gains a `handovers` field next to `seeks`. It uses the same guard already applied to the seek count: -1 when `m.decodeThread` is null. Plain in-order playing should normally have no hand-overs. If the count is nonzero, that points to playing being bounced onto the seek decoder, which is exactly what the bench should expose.

`seek` gains a `seek_decoder` boolean, read right after the timed `Fetch` and before `CloseMovie`, so it reflects which decoder delivered the wanted frame. A seek is expected to land on the seek decoder only when a seek decoder exists and the wanted picture lies more than `SeekDecoderFrom` steps past where decoding starts. Reading the flag after the clock stops keeps it out of `wall_s`. `Seek` already dereferences `m.decodeThread` without a guard for `SeekCount`, so I do the same here rather than adding a check this mode never had.

Correctness is pinned down elsewhere: the decode-thread tests check that `videoCodecContext` has no active threading, that the seek context exists only when more than one thread is wanted and uses frame threads, and that every picture comes exactly once at each thread count. This tool only measures. I'll run it by hand: `play` with THREADS 1 and with a larger count, expecting zero hand-overs in normal playing and no missing frames. I'll also check that `seek` to a far frame reports `seek_decoder` true only when threads are above one.